The feedback client tests and their neighbouring test and helper sources do not match the formatter's output. Using-declarations are out of order, and long expressions are wrapped by hand, so running the formatter produces noisy changes. The sources should conform to it exactly, with no change in behaviour.

In this test file, `using testing::HttpsTestServer` comes after `using ::testing::IsEmpty`. The formatter sorts using-declarations and puts `HttpsTestServer` before `IsEmpty`, probably because it compares names without the leading `::`. In `PlainHTTPIsRefusedBeforeAnythingIsSent`, the URL concatenation passed to the `FeedbackClient` constructor is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and places each argument on its own indented line, so the whole `"http://" + ... + "/api/feedback"` expression fits on one line. The other files get the same kind of treatment: single-statement loops go onto two lines, and long concatenations are rewrapped.

I am only applying formatting. I am not restructuring anything, such as pulling the URL out into a helper, because the point is to match the tool's output exactly. Every token and string literal stays the same, including the expected warning text and the `connections()` check of 0. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.